The document keeps its per-record state as loose public members: the status byte table, the record count, the selected count and the last index sent. Tests and document code read and write them directly, so every caller has to remember the limit on the record count, the bounds on a status index, and keeping the selected count in step with the bytes. The clamp to the record limit sits in list loading, and range checks are repeated in record reading. This state should live in one place that enforces its own rules, with the document and tests going through it.

Today the document exposes m_StatusBytes, m_RecordCount, m_SelectedCount and m_LastIndexSent as plain members. The record-status tests show it well. Their fixture helper Status hands out a writable reference straight into m_StatusBytes, casting the record to std::size_t with no check. Most tests set m_RecordCount by assignment, and SelectionCommands reads m_SelectedCount directly. In the document, LoadList clamps the list's record count with std::clamp against MAX_RECORDS before storing it. ReadRecord checks IsRecordIndex, then splits the status byte into the selection bit and the result with RS_SELECTED and RS_RESULT_MASK.

The problem is that these rules are spread across every caller. Nothing stops a test or a later change from writing a count beyond MAX_RECORDS, indexing past the table, or changing a byte without the selected count following. I want one record table object, held by the document as m_Records and reached with GetRecordTable(). It should own the bytes, the count and the stored resume index. Its setter for the count clamps, so LoadList passes the list's count through unchanged. Its IsSelected and GetResult take care of the range, so ReadRecord no longer checks IsRecordIndex itself. The simpler documents-only fix would be to keep the raw members and add a few accessors on the document. That would leave the clamp and the masking duplicated, so I would rather move the state together.

The fixture's Status helper therefore splits in two. A const getter returns the byte by value, and a SetStatus helper writes it, both through the table. Every direct assignment to m_RecordCount becomes SetRecordCount on the table, and every read of m_SelectedCount becomes GetSelectedCount() on the document. Read-only queries such as GetRecordCount() and GetLastIndexSent() stay on the document, so callers that only look don't need the table.

The edge cases matter here. SelectionCommands sets a count of 4 and then writes slot 4, which lies beyond the list and must never be touched by the selection commands. So SetStatus has to accept any slot in the full table, not only indices below the record count. TheHelperFileIsAlways200000BytesWrittenWhole writes slot 199999 without setting a count at all, which confirms this. ClearStatus(200000) and the out-of-table indices -1, 200000 and 1 << 30 must stay harmless, so the table's own bounds checks have to cover those.

The selected count also needs care. Tests set bytes with SetStatus and then expect the count after OnUnselectSuccessful, OnInvertSelection and the select-all commands. I need to check whether the table keeps the count current on every write, or whether the commands recompute it. The expected values must come out the same either way.

Other tests move to the same interface. The project-file tests store the resume index through the table and read it back with GetLastIndexSent(), and they read statuses through GetStatus. The mailing-list tests use GetRecordCount(), including the 200000 cap after a list beyond the limit. The existing tests should keep pinning the behaviour unchanged: the clamp at 200000 with its notice, statuses kept by slot across ChangeDBFile, selection kept by ClearStatus, and the 200000-byte helper file. The remaining document code that touches the old members still needs a look, so that nothing keeps writing the raw bytes.